The window-fit check in the test suite only catches buttons that fall outside a window. It does not notice when a resizable scroll area, like the report designer's property panel, is too narrow for its boxes, so they get cut at the side. The check should also report that.

Today checkFits walks the window's visible buttons, maps each into window coordinates, and records a fault when the button is not inside the allowed area. A side panel held in a QScrollArea can still be too narrow: with widgetResizable set, the inner widget follows the viewport's width, so its boxes get squeezed or cut even though every button fits. The designer's property area used a fixed minimum width, which is probably how this slipped through. My fix is to look at every QScrollArea in the window that is visible, resizable and has a widget. For each one I compare the widget's minimumSizeHint width against the viewport width.

I leave out non-resizable areas, because they scroll sideways by design. The fault message names the area by objectName and gives the needed and shown widths. For that reason the designer's area gets the name "propertyArea". The window tour should open the report designer on the longest document so the check covers it. The check needs the QScrollArea include.